Setting the transparent colour of a skinned dialog takes a separate call after setting the bitmap. If a caller makes the calls in the wrong order, or loads a new background later, the cut-away is silently lost. The background image and the colour to cut away from it should be given together in one step.

Right now SetBackgroundBitmap stores the image, builds m_face with CutAwayFace using std::nullopt, and repaints. SetCutAwayColor then rebuilds m_face from m_hBackground with the given colour. The two calls depend on their order. Setting a new bitmap quietly drops any earlier cut-away, which the header comment admits with "until the next background". I want to fold the colour into SetBackgroundBitmap as a std::optional<QRgb> defaulting to std::nullopt, so callers that pass only an image keep today's behaviour. Then I remove SetCutAwayColor. That means the header needs <optional> and the comment moved onto SetBackgroundBitmap. The Face() accessor comes out of the header along with it.

Callers of SetCutAwayColor, and any users of Face(), probably need updating, and I still need to look for them across the project. A null image with a colour should still clear the background, provided CutAwayFace handles that. A test should check that passing a colour makes those pixels transparent, and that leaving the colour out cuts nothing away.